Cancelling a format does not follow the job that asked for it. The JSON writer finds its cancel state and progress through some ambient "current" progress instead of being told which job it serves. This ties cancellation to the calling thread, and it is unclear what happens if formatting runs somewhere else or two jobs overlap. I want each formatting job to carry its own progress and cancel handle through tokenizing, validation, sorting and writing. Cancelling one job, for example when the open-file formatting queue goes away, should stop that job and no other.

Today the write stage of the JSON formatter finds its cancel state through ambient lookups. `writeMinified` and `writeOrdered` build a `FormatProgress::WindowCheckpoints` from only the token count and the `kWriteFrom`/`kWriteTo` window. Inside their long-token copy loops, which copy in `kSlice` chunks, they call `FormatProgress::currentIsCancelled()` between chunks. `JSONFormatter::write` takes no progress argument. Whatever "current" progress means is resolved somewhere else, probably through thread-local or global state that the caller sets up before formatting starts.

That ambient lookup is the problem. The open-formatting queue runs formatting on a worker thread, and its destructor has to cancel and join. If the progress object is found implicitly, its lifetime and thread affinity depend on whoever installed it. The formatter's signatures also hide that a job has a progress at all. I would rather pass a `ProgressToken*` explicitly down every layer. The alternative the code suggests is to keep `currentIsCancelled()` and make sure the right progress is installed on each thread. That still couples correctness to setup order and to the thread. An explicit parameter costs some signature churn and makes the link plain at each call site.

In this file that means adding a trailing `ProgressToken* progress` to `writeMinified`, to the `writeOrdered` template (after `order`), and to `JSONFormatter::write`. The checkpoint gets `progress` as its first constructor argument. The chunked-copy cancel checks become `FormatProgress::isCancelled(progress)`. `write` forwards the token to all four branches: sorted pretty, sorted minified, plain minified, and plain pretty through the identity-order lambda. The cancelled paths stay as they are. `writeMinified` returns `cancelledError()`, and the `writeOrdered` copy helper returns false so its caller can bail.

Other places have to change in step. `validateTokens`, `validateUTF8`, `formatUTF8`, `formatTokensUTF8`, `tokenize` and `sortedWriteOrder` take the token as well. The cancel check after sorting switches to `isCancelled(progress)`. The streaming path (`stream`, `stream16`, `throughUTF8`, `JSONStreamSink` holding an `m_token`, `jsonScan::scan`) and `FormatText::inputBytes` thread it through too. The header for `JSONFormatter` needs the new `write` signature. The queue that owned a `shared_ptr<FormatProgress>` and a raw thread should move to a job object whose cancel it calls from its destructor. I still need to check that every former caller of `currentIsCancelled()` is converted, so nothing silently reads stale ambient state.

On edge cases: can `progress` be null? Callers such as tests or synchronous formatting may have no job. So `isCancelled` and the `WindowCheckpoints` constructor must accept nullptr and treat it as never cancelled, with no reporting. I need to confirm that in `FormatProgress`. The copy loop only checks while bytes remain after the current chunk. A token of `kSlice` bytes or fewer gets no check, and that behaviour is unchanged. The prettified path for unsorted input uses the identity lambda, and its token must reach the same checkpoint.

Tests should pin down three things. First, formatting with a null token gives the same output as before, for minified, pretty, and sorted variants. Second, a token cancelled before the call makes `write` and `formatTokensUTF8` return the cancelled error. Third, a large single string token gets interrupted mid-copy when cancelled. There should also be an isolation test: two formats with separate tokens, one cancelled, must leave the other to finish with full output.